The product-information help text still says to move or delete the pelko folder. That is wrong for a package-managed Linux install, which needs the real removal steps and where records live. The version is also hard-coded as 0.1, so the text goes stale on every release.

The help box for productItem currently tells the user to move or delete the whole pelko folder. That fits a portable install, but the app is now removed through the package manager, and records sit in ~/.local/share/pelko. HelpBoxFor therefore needs new wording for removal and for the data folder. The version line ends in a literal "0.1", so it drifts from the real release.

In kHelpCases, the Product case checks text fragments against the box. Its tail fragment has to match the new ending: the sentence about deleting the data folder, then copyright, product name and author. The version should come from the PELKO_VERSION macro through string-literal concatenation, the same way the help box builds it, so test and source cannot disagree. PELKO_VERSION probably needs to be a u-compatible narrow literal defined for this translation unit; I still need to check the build definition and include. The test should pin the exact line breaks between lines, not just that the pieces appear.